When statement_dump reads a statement whose printed figures do not match the rows it read, it says nothing about it. An example is a "Total Withdrawals" line that the rows do not add up to. Users can then convert bad data without knowing. The tool should report such disagreements on stderr in the same words the window uses, without needing --check. It should stay silent when the figures agree, and still print the rows. The tests should also confirm that --year moves the rows the way the window's "Year is:" does.

The dump tool aims to act the way the window does, so that its output can stand in for what a user sees. Right now the tool prints the rows, plus on stderr the skipped-page notes and the reason a file cannot be read. A statement's own totals that contradict the rows are reported by --check, but not by an ordinary run. The window, going by the new disagreement tests, tells the user something like "The statement prints a total of money out of X; the rows read give Y." followed by "Check the rows before converting." The tool should print those same lines on stderr, prefixed as its other messages are with "statement_dump: " and the file path. The exit code should stay 0 and stdout should be unchanged, because a disagreement is a warning, not a read failure.

To test this, I build a statement PDF with one row of -4.50 and a "Total Withdrawals" figure, and run it twice. With a total of 4.50, stderr must be empty. With 14.50, stderr must hold exactly the two lines, with the total given as 14.50 and the rows as 4.50. Both runs must print the same single row with exit code 0. A loop with SCOPED_TRACE keeps the two runs together, so the test pins the silent case as well as the loud one.

The header now says --year works like "Year is:": the latest row takes the year and the other rows keep their distance from it. A single-row statement moved to 2017 should therefore come out dated 2017-01-15. That test covers the case where the statement prints its own year and --year still wins.